After the editor's render process dies, the editor reloads its page and tells the user. But a render process that replaces a killed one can come up without the editor's own script. The page then looks loaded, yet nothing edits, and every call quietly fails. A failure inside the editor's script is also reported as "the editor did not answer", which hides the real cause. I want a page without its script detected and reloaded with the last known document. The user should be warned only once per fault. Repeated failures must not leave calls waiting forever. A script error should be reported as such.

Today the editor tracks the page with two flags. `loaded_` turns true after the first blank load and emits `ready`. `restoreLastKnown_` makes the next `onPageLoaded` send `setDocument` with `lastKnown_`, without waiting for any answer. `recoverFromEndedRenderProcess` clears `loaded_`, sets the restore flag, loads the blank document again and shows the `PageReloaded` message. Calls go through `runScriptAndWait` and come back as an optional QVariant. A throwing script and a page that never answered both end up as "nothing". So `documentHtmlFor` can only ever say `NotAnswering`.

The gap is that "loaded" is taken to mean "usable". A fresh render process can lack the injected script in every document it loads, so `editorSurface` is missing or only half defined. Nothing checks for this. `ready` fires, the restore call fails unseen, and every later call returns nothing. I want each call's answer to say which case it is: value, script error, surface missing, or no answer. For that I run every call through `surfaceCallScript` and read the result with `surfaceAnswer`. To tell "whole" from "partly ran", the page should set a completeness flag on `editorSurface` at the very end of the script. The page class also needs a way to hand the script to the render process again. I will do that on every load after the first, not only after a crash, because I can't tell in advance which process is affected.

I could probe for the surface once after each load. Wrapping every call is better, because a surface that vanishes later is then noticed by whatever call meets it. That call triggers a reload through `onSurfaceMissing`, which is deferred so the call in flight finishes first. The two flags become one state: NotStarted, Loading, Ready or Down. Only a restore that actually answers makes the page Ready. If the restore finds the surface missing, or gets no answer while the render process is still alive, the editor loads again. After more than `MaxIncompleteLoads` failures in a row it goes Down and emits `unavailable`, so a waiting call stops instead of sitting out the whole `LoadTimeoutMs`. The next call resets the count and tries again. A script error during restore still counts as Ready: the surface exists, and the error is only logged.

There are edge cases. A failed load (`ok` false) was replaced by a newer one or lost its process, and that process's end already reloads, so it is ignored. A restore answer from an older load is dropped by comparing a load counter. The restore answer is handled on a zero-delay timer: becoming Ready lets waiting calls go, and they must not start inside WebEngine's callback. The reload message goes through `announceReload`, guarded by a flag that is cleared only on Ready, so one fault means one message however many loads it takes.

Other parts must follow. `readDocumentHtmlLater` currently uses `readUnderWay_` to mean "waiting for the page" as well. But `loadPage` resets that flag, so I separate waiting for the page into its own flag. `documentHtmlFor` shows `CannotWrite` with the error text when the script threw. The header gains the state enum, the `unavailable` signal and the new answer type in signatures. The QEventLoop waits move to a shared wait helper. I still need to check that it keeps excluding user input, as the current loops do.

Tests should kill the render process and check three things. The document comes back, the message appears once, and the page edits again, probably by clicking into the text. They should also cover a page whose surface is incomplete getting reloaded, a throwing `documentMarkup` producing the script-error message, and repeated incomplete loads ending in `unavailable` with the next call recovering.